The card info always reports the SoC's active (next-boot) image as A or B. When the card is set to boot its gold image, the report shows B instead. Users need to see the image the SoC will actually boot next, gold included, so they can tell what comes up after a reset.

In `rfc_card_info_get`, `ci.soc_active` comes from the byte at `RFC_CI_OFF_SOC_STARTUP`. That byte is passed through `std::min<uint8_t>(..., 1)` before `name_of` looks it up in `k_image_letters`, with "A" as the fallback. The clamp folds every value of 1 or more into index 1, so a startup selection that points past B, probably gold, prints as B. The fix is to pass the raw byte to `name_of` and let the table decide. `k_image_letters` probably already holds a gold letter, since `soc_running` indexes it directly with `running`.

I am not using a different cap such as 2, because that would still hide unknown values behind a valid-looking letter. I need to check that `name_of` bounds-checks its index and returns "A" for anything outside the table. I also need to confirm the table's length covers gold. I am leaving `suc_running` and `suc_startup` clamped, because it is unclear whether the SUC has a gold slot. A test should feed startup bytes of 0, 1 and the gold value and check each letter, and also feed an out-of-range byte to pin the "A" fallback.